The simulated-scan helper that checks whether a box's symbol reads on its own gives only a single yes/no. It cannot tell whether the symbol read as scanned or only after deskewing, and callers cannot ask for both outcomes. The wanted outcome is a result that reports each way separately, so tests can reason about skewed pages.

Today leeSolo crops the symbol of the given box with a 2 mm quiet zone and tries to read it as PDF417. If that read carries `texto`, it returns true right away. Otherwise it saves the crop and runs `convert -deskew 40%`. It then returns whether the straightened image reads, and returns false on any failure along the way. Because the two outcomes collapse into one bool, a caller cannot learn which path succeeded. It also cannot force the deskew attempt when the raw read already works. I will return a small struct with `cruda` and `enderezada` flags, plus an `alguna()` helper for callers that only need the old combined answer. A `siempre` parameter, false by default, makes deskew run even after a raw success, so existing calls keep their short-circuit behaviour.

There are some edge cases. An empty or out-of-range box returns both flags false. A failed save, timeout, or non-zero exit from convert must still keep the raw result instead of discarding it. The existing test in `condiciones` only needs `.alguna()` to keep its meaning. A new test should check that with `siempre` set, both flags can come back true on a page that reads either way.